Tests that need an X server start their own virtual one. When several test programs run at the same time, two of them can end up on the same display. One then depends on a server it did not start and loses it when the other program finishes, which makes failures look random. Each test program should always get a display that belongs to it alone, no matter how many start at once. If no server can be started, the test should still get a clear reason. DISPLAY should still point at the server while it runs.

Right now `Start` looks for a free display number itself. It walks n from 90 up to 129 and skips any n whose `/tmp/.X11-unix/Xn` socket or `/tmp/.Xn-lock` file already exists. For the first free n it spawns `Xvfb :n` and then polls for the socket for up to 5 s in 50 ms steps. When the socket appears, it records the pid and sets DISPLAY. If the child has exited in the meantime, it moves on to the next number.

The race comes from checking first and using later. Two programs can both see :90 as free and both spawn Xvfb on it. Only one server wins. The loser's loop then checks for the socket, and that socket now exists because the winner's server made it. So the loser can see the socket before `waitpid` reports that its own child has died. It then keeps a pid for a dead server and points DISPLAY at someone else's server. When the winner's object is destroyed, the loser's tests lose their display. Neither stat checks nor retries close this gap, because the socket does not tell you which process owns it.

The real fix is to let the server pick its own number. Xvfb's `-displayfd` option does this: the server chooses a free display itself and writes the number, followed by a line feed, to a descriptor I give it. I create a pipe and mark the read end `FD_CLOEXEC` so that only the write end reaches the child. I pass the write end's number on the command line and close it in the parent right after `posix_spawnp`. That last close matters. If the server dies before it writes anything, the pipe hits EOF and the read loop ends at once instead of waiting out the timeout. I read one byte at a time until the line feed, using `poll` with 10000 ms per wait. If I get no digits, I kill and reap the child and return "no X server could be started". If the spawn itself fails, I close the read end too and report that Xvfb is not installed, as before. The screen size and `-nolisten tcp` stay as they are, and so does the destructor. The `sys/stat.h` include can go, and `fcntl.h` and `poll.h` come in.

A few edge cases need care. A `read` error or EOF partway through ends the loop with whatever digits have arrived so far. The pipe is created without close-on-exec on the write end on purpose, because the child needs to inherit it. Separately, some tests elsewhere wrap gtest assertions in single-statement ifs. Those should get braces, probably to quiet dangling-else warnings that the build may turn on. This has nothing to do with the display.

A test should start two `VirtualDisplay` objects one after the other without stopping the first. It should check that they report different DISPLAY values. It should also check that destroying one leaves a client still able to connect to the other. Where Xvfb is missing, `Start` should return false with a reason and leave no child behind.